The collect command and the history report commands each carry their own copy of two pieces of command plumbing: loading the settings file (the given one or the current folder's, showing a read error and deriving working values) and writing output to the standard output (converting CP932 text for a terminal, flushing, reporting write failures). The copies have already drifted in small ways, such as what the write-error message names and how flushing is checked. I want both commands to share one behaviour for these steps, so that a fix or change to either lands everywhere and the commands stay consistent.

Today the history report code has a ReadSettings that picks LoadSettingsFrom when env.settingsPath is set and LoadSettings otherwise. On a non-zero error it calls ShowSystemError with kSettingsReadErrorText and FieldText(settings->IniPath), and on success it runs DeriveWorkingValues. The collect code's LoadCollectSettings does the same steps, then adds NoteMissingSettings. Output follows the same pattern. WriteReport in the history code converts with Utf8ToConsole(Cp932ToUtf8(...)) only when the kind is ReportText::Csv and the stream is a terminal, then does fwrite and fflush and reports kListWriteErrorText with errno. WriteListToStream in collect does the same conversion whenever the terminal flag is set, but it passes "-" as the path to ShowSystemError, and it always flushes even when the fwrite comes up short. The history version short-circuits and skips the flush in that case.

Those differences are the cause: the same job is written twice and has started to diverge. I plan to move both jobs into a shared command_io unit. LoadCommandSettings will take the UI, the optional settings path and the Settings, and return success. WriteStandardOutput will take the UI, the stream, whether it is a terminal, the bytes and an OutputText kind. OutputText replaces the private ReportText enum, with Cp932 and Utf8 values. The name Cp932 says what the bytes are, not what report they belong to, which fits the collect list, since it is CP932 but is not a "Csv" report. When I write the shared routine I have to settle the flush and error-text differences on purpose: one rule for whether fflush still runs after a short fwrite, and one rule for whether "-" appears in the message. Both callers will then show whatever it does.

I considered having collect call the history WriteReport, or the reverse, but each has its own environment type and extras. Collect clears list.ListModified after a successful stream write and notes a missing settings file. History writes files through ReplaceFileContentsReadable for UTF-8 and ReplaceFileContents for CP932. So the shared pieces stay narrow, and each caller keeps its own file branch and extras. WriteReport still treats an absent path or "-" as the standard output and still defaults to CP932. It computes the terminal flag with isatty(fileno(stream)), while collect passes env.standardOutputIsTerminal. I leave that as it is.

For edge cases: UTF-8 output (JSON, status JSON, metrics) must never be converted, even on a terminal, and CP932 is converted only on a terminal, so a pipe gets the file's exact bytes. In collect, ListModified must stay set when the stream write fails. A settings read failure must still stop both commands before anything is queried or opened. The comment in collect explained that defaults would query the wrong port, and that intent has to carry over into the shared loader. DeriveWorkingValues must run only after a successful load, as now.

Besides the two call sites, WriteOutput in collect gets simpler: it writes the file when the path is not "-", and otherwise writes to the standard output and clears ListModified. RunUsage, RunStatus and RunMetrics switch to OutputText::Utf8. The new header has to be included in both files, and the build has to pick up the new source. Other commands that load settings the same way probably deserve a look afterward.

Tests should pin down the following. CP932 text on a terminal stream comes out in the console character set, while the same text on a pipe is byte-identical. UTF-8 kinds are untouched either way. A failed write returns false and shows kListWriteErrorText, and in collect ListModified stays true. A bad settings path shows kSettingsReadErrorText and makes ReadSettings return nullptr and LoadCollectSettings return false. Derived working values are present after a good load.